The request counter labels each request with its HTTP method, and any method up to seven characters is recorded exactly as the client sent it. A client sending many invented short methods can therefore create unlimited new series, growing the metrics table and crowding out the real ones. Only the standard HTTP methods should appear by name, and every other method should be counted together as "other".

Today `App::handle` labels `kRequests` with `request.method` whenever it is at most 7 characters long and uses "other" only for longer ones. A length cap is not a vocabulary cap. Something like "M000123" is 7 characters, so it passes through, and every distinct method makes a fresh series. The route label probably already collapses unmatched paths to "(unmatched)", so the method is the label that stays unbounded. I'll replace the length check with a fixed allowlist of the nine standard methods (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, CONNECT, TRACE), checked with `std::find` over a constexpr array. Anything else maps to "other". The comparison is exact, so a lowercase "get" also becomes "other". That seems right, because HTTP methods are case-sensitive.

The test should send a few thousand made-up methods of that seven-character shape to unmatched paths. It should then check that a normal GET to a real route is still counted under its own route, method and status. It should also check that the unmatched 404s show up with method="other" and that no invented method text appears anywhere in the exposition. The test needs the metrics header and fmt to build these names.